Two problems in the transceiver settings window. First, when the Yalt keyer's COM port is changed on the CW settings page, nothing happens. The keyer stays on its old port until something else reopens it, unlike the SteppIR and LDG ports, which take effect when changed. Second, typing a bearing in the rotor box with no rotor available, or typing one when a rotor is present, leaves the shown and stored bearing out of step with what actually happens. A typed bearing should only be kept when a rotor will act on it, and then it should become the current bearing.

In ApplyAccessoryPorts, each accessory port follows the same pattern: read the saved port text for its control id, and if it differs from the global, copy it in. Then close the open serial handle and reopen it if the accessory is in use. The SteppIR block (g_steppircomport) and the LDG block for 6109 do this, but the keyer port saved under 6108 has no such block. I'll add one just before the LDG block. It updates g_yaltcomport with snprintf bounded by its size, closes g_yaltport if it is open, and calls OpenKeyerPort only when g_yaltkeyer is set. That way, picking a port while the keyer is off just records it.

In OnEditKillFocus for id 2525, any in-range value between g_rotorlowlimit and g_rotorhighlimit currently sets g_rotortarget and rotorStart even when nothing can turn. I'll gate this on a small helper, RotorTakesBearing, which is true for an operator client (g_client), for the network rotor switch (g_tavnrg == 1), or when the rotor COM port isn't off. When the helper says no, the edit is cleared and the function returns, so no stale text stays behind. When a bearing is accepted, I'll also copy the target into g_rotorbearing, since the rotor is being told to go there. The memcpy uses sizeof g_rotorbearing, so the two buffers must be the same size. I still need to check that.

Tests should cover three things. Changing the 6108 port with the keyer on reopens it on the new port, and with the keyer off it only stores the port. A typed bearing with no rotor, no client and g_tavnrg not 1 clears the box and leaves g_rotortarget alone. An in-range bearing with a rotor sets both target and bearing.